The test helper that reads a PDF page's text gives lines with leading blanks that the printer's sheets do not have. Comparisons against the print file's own lines then fail or depend on loose spacing. Page text should line up column for column with the printed sheet.

Right now `pdf_page_lines` runs `pdftotext -fixed 6` on one page, drops a trailing form feed, and splits the text with `text_lines`. The lines come back exactly as pdftotext lays them out. That probably includes a left margin of blank columns in front of text that starts at column one of the sheet. So the tests can't assert exact printer columns. Examples are the header with MNOMBREVIS at its full width, and the listing line "  7  IÑIGO E HIJOS SL".

I'll strip leading spaces from each line, but never more than six. The cap keeps indentation that really belongs to the text. A line that starts with fewer spaces loses only those spaces. An all-blank or very short line loses at most its own length, because the cut is bounded by `l.size()` and `find_first_not_of` returning npos falls back to that bound. Trailing spaces are kept. Cutting leading blanks on every line could push indented content left, so I'd rather keep the cap.

The listing, return-page and settings tests need their expected strings updated to the exact spacing. A test should check both the header with the name's trailing padding and an indented line.